The helper that mounts a tiny scratch disk for a test lives inside one test file, so other tests cannot use it. It can only fill that disk completely, never leave it with a chosen amount of space, so a test cannot let the program begin writing and then run out partway. The harness that starts the designer program also passes only the test's own environment plus one fixed change, so a test cannot point the program at, for example, a different temporary folder. Tests of partly written output need both.

Today the small-disk helper is a class in the failed-save test file. Its constructor creates the directory and tries to mount a tmpfs of "size=64k,mode=0755" with MS_NOSUID | MS_NODEV, and it records strerror(errno) when that fails so the test can say why it skipped. The destructor detaches the mount. Its Fill() opens one "filler" file and writes 4096-byte blocks until a write stops returning a positive count, and reports the disk full only when the last write failed with ENOSPC. The program launcher, DesignerProgram, copies the system environment, appends ":detect_leaks=0" to ASAN_OPTIONS, and offers no other way to alter the environment.

I want scenarios where the program starts a file, gets part of it onto disk, and then hits the end of space. A disk that is already full cannot produce that, so Fill has to be able to stop short. I'll give it a `leave` argument, defaulting to zero so the existing callers keep the old behaviour. When it is non-zero I ask statvfs for f_bavail times f_frsize, then write blocks of at most min(4096, room − leave) until only `leave` bytes are left by that count. The result is then room <= leave, not ENOSPC. This count comes from statvfs, and tmpfs allocates in pages, so what the program can really write afterwards probably only roughly equals `leave`. The tests should use page-sized or generous margins and not assert on exact byte counts. If statvfs fails, room is zero, no bytes are written, and with a non-zero `leave` the call reports success. That is worth remembering, but on a tmpfs I just mounted it should not happen. A failed open still returns false.

Rather than copy the class into a second test file, I'll move it into the shared test header next to GrabScreen and DesignerProgram, and delete it from the failed-save file. The header then needs fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h for open, mount, umount2, statvfs, write and close, plus cerrno and cstring for errno and strerror. Any file that relied on those includes arriving alongside the class should still build, but I'll check.

For the environment I'll add an optional list of name/value pairs as a fourth constructor argument, defaulting to empty. I apply it after the ASAN_OPTIONS adjustment, so a pair can add a variable or replace an existing one, including ASAN_OPTIONS itself. A vector of pairs keeps the order in which the caller gave them, and it is simpler than making callers build a whole QProcessEnvironment. Existing call sites keep compiling unchanged.

The tests should pin down that a near-full disk still lets the program begin a file and then fails the write partway. They should check that a failed save or print leaves no file that looks whole. They should also check that an environment override actually reaches the child, for instance by sending its temporary files onto the small disk. When the mount is refused, each test should skip and report why_not().